The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are split by stray blank lines or are out of order. Using-declarations are not sorted. I want these test files to read as if one formatter had produced them, so that later diffs show only real changes and not whitespace churn. No test should change in behaviour. Every expected byte string and message must stay exactly as it is.

The blackbox writer test separates its gcuproto headers from the gtest include with a blank line, and nothing requires that. Two of its assertions are laid out badly. The expected byte sequence in WritesTheRecordsOfAWholeFile is wrapped at odd points. The damaged-file message check in OtherDamageRefusesToAppend sits on one very long line. Sibling test files show the same pattern. There is an unwrapped schema regenerate string, unsorted `using gcuproto_test::` declarations placed after the google ones, long ternaries inside EXPECT_EQ, and a gtest include ahead of a protobuf include. I'll format the test files with the project's formatter settings rather than hand-editing each line. That way the result matches what the formatter will keep producing, and the include grouping and using order come out consistent.

The main risk is changing meaning while reflowing. The byte list in the writer test must keep its seventeen bytes in the same order. The long error message must stay the same text, only moved onto a continuation line. In the schema test the regenerate comment is split into two adjacent literals. Those concatenate, so the golden header text is unchanged, but I'll make sure the space before `--gtest_filter` stays inside the first literal. No new assertions are needed. The existing tests passing unchanged is the check. I should also confirm the schema golden file still matches, both as it stands and after regeneration.